A multi-file transaction commit fails when the coordinator file has a very long name. The commit marker gets its name by adding the transaction id and suffixes to the coordinator's full path. When the coordinator's name is already close to the system's limit, the marker's name is too long for the system, so the commit point can never be written. Files with names near the 255-byte limit should commit and recover all-or-nothing, exactly as short names do. This includes a crash at any step of the commit. The test suite should cover this case.

Today MarkerPath builds the commit marker by appending "." plus a 16-digit hex transaction id plus ".commit" to the coordinator's path. The commit protocol writes this marker under a temporary name and then renames it into place. That rename is the commit point. If the coordinator's file name is already near the limit, the marker name grows past it by the length of those additions, and creating or renaming it fails. For such a name the commit point can never be reached.

My fix keeps the marker in the coordinator's directory, because the rename that makes it exist only whole has to stay within one directory. Moving it to a fixed location with a short name would break that. What changes is the file name: it is built from an FNV-1a digest of the coordinator's full path plus the transaction id, giving ".<16 hex>.<16 hex>.commit". That is a fixed length no matter how long the coordinator's name is. The digest must be the same in every process, since recovery in another process has to find the marker again, so std::hash is out. I hash the full path, not just the base name, so two coordinators in different directories do not share a name. Truncating the coordinator's name instead would risk collisions and would depend on the limit. The protocol comment describing step 3 also needs updating. Whether the temporary name adds another suffix still needs a look, but with the name now fixed and short that should fit either way.

For the test, the MultiFile fixture names its files "m<i>.dat" under Path. I'll add a pathLength_ member and a FileName helper. When pathLength_ is set, the helper pads the base name with 'n' characters just after the last slash until the whole path is that many bytes. If the plain path is already that long or longer, it returns the plain path unchanged. The crash-at-every-step loop moves into a CrashAtEveryStep member so the existing parameterized test and a new suite can both use it.

The new LongNames subclass sets pathLength_ to 254 in its constructor, which runs before SetUp creates the files. It is instantiated with two files. Its test first asserts that files_[0] really is 254 bytes, so the test cannot pass quietly on short names. Then it crashes the commit at every step and finally lets one commit run through. That pins down that the marker can be created and renamed, and that recovery is all-or-nothing with long names.